When several copies of the program share one server catalogue, a change that another copy makes does not reach this window. Today the window can only bring the game list, the character list or a spell list up to date by clearing and filling them again. That loses what the user had selected and scrolls back to the top. When a selected game or character has been renamed elsewhere, its selection is lost too. Lists should update in place and keep the user's selection, the current item and the scroll position. A renamed entry should stay selected under its new name.

Right now ChoiceList and SpellList only get filled from scratch. SpellList::fillSorted resets the items and stores each spell's number under Qt::UserRole, and ChoiceList takes plain items through addItems. Neither one keeps track of what was selected or how far the list was scrolled. So the window code, which now wants to apply changes that arrive from the server, needs a refill that keeps the list's state. I'm putting that refill on the lists themselves, because they know their own item format; the window's refillChoices and refillSpells will just pass the call along.

A character item is "name\t\t\t\tgame", and the game part changes when its game is renamed. So ChoiceList::refill matches by nameBeforeTab, not by the full text, and it swaps renamedFrom for renamedTo before searching. Only the selected name is remembered, since the choice list holds a single choice. If nothing was selected before, nothing gets selected afterwards. That way a refill never makes a choice the user didn't make.

SpellList allows several selections, so it keeps a set of numbers plus the current number. It restores the current item with ClearAndSelect only when that item was also selected, and otherwise with NoUpdate, so the focus doesn't pull in a selection. A spell that has gone away simply matches no row and is not selected again. Both refills put the vertical scrollbar back to its old value. If the list got shorter, that value is probably capped by Qt. For one case I still need to check whether setCurrentRow or setCurrentItem fires signals that the window treats as user clicks.

Tests should cover these cases:
- a renamed character stays selected,
- a choice list with no selection stays unselected,
- a multi-selection and the current item survive a reorder,
- a removed spell leaves the rest of the selection intact,
- the scroll value is kept.